Nothing can reliably tell when an asynchronous operation's work will no longer run. A waiting operation can be cancelled, or RunWork can finish, and callers need a single thread-safe query for "the work is done or will never start", so they can tell when the operation is finished with its work.

Today AsynchronousOperation tracks its lifecycle in the atomic m_state. CancelIfQueued does a compare-exchange from Queued to Cancelled and reports whether that won. RunWork ends by calling FinishUnlessCancelled on at least one path. No single piece of state says the work is finished, though. Reading m_state alone cannot answer it: Cancelled is also reached when an operation is cancelled mid-run, and the work may still be executing then. So I add a separate atomic flag, m_workOver, start it false in the constructor, and expose it through an accessor in the header. It gets set in exactly two places: after a successful Queued-to-Cancelled exchange in CancelIfQueued, and as the last statement of RunWork.

Placement at the end of RunWork matters. The flag has to go up after every branch, including the unknown-exception branch that logs and then calls FinishUnlessCancelled, so it is set after the catch handlers. A failed CancelIfQueued must leave the flag alone, because then either a dispatch has started the work or the operation was already cancelled. Probably any early return inside RunWork's body needs checking so it does not skip the store. A test should cover four cases: a fresh operation reports false; a successful CancelIfQueued reports true; a failed CancelIfQueued on a running operation stays false until RunWork returns; and a throwing RunWork still ends true.